Report storage is about to become an abstract mail interface, so that real mail backends such as SMTP can plug in behind it. The component tests still create a plain storage object only to check how the report handles linked components. Once storage can no longer be created directly, those tests stop compiling. They should keep building and keep checking what they check today: the report drops its link to a storage destroyed before it, and leaves a storage that outlives it alone.

Two component tests create a TrptStorage directly. DropsLinkedComponentsDestroyedFirst builds one with make_unique next to a viewer, menu, popup and parent. LinkedComponentsOutliveTheReport puts one on the stack before the report exists. Neither test uses mail. The storage is only a named component that the report links to. I am making the attachment, To, Cc and message lists pure virtual, and Logon, Logoff and Send as well, so a mail backend must supply them. Once that is done, TrptStorage can no longer be instantiated, and both tests break.

I could give the base class do-nothing defaults so the tests compile unchanged. I don't want that, because a backend that forgets to override Send would then drop mail silently. I could also use a real backend, but that needs a settings file with a mail profile and a server, which a component-lifetime test has no business needing. So I'll add a small storage in the test file that inherits the base constructor to keep the name argument. The getters return references, so the stub has to own its lists: four TStrings in a std::array, one per list. Logon, Logoff and Send do nothing.

Both tests then switch to this stub and are otherwise unchanged. They should still pin down the same two things. When the storage dies first, the report forgets it. When the report dies first, the storage is left untouched. I still need to look through the other tests and any sample code for further direct TrptStorage constructions, because those break the same way.